The items editor writes the edited lines back to the control even when a line contains a character the device's Windows-1252 code page cannot show, so unshowable text ends up in the project and later in generated code. On OK, such edits should be refused with an error, and the control's items should stay as they were.

Today EditItemsOf copies the control's items into the inspector's transfer list and calls the EditItemLines hook. If the hook returns true, it calls SetItems on the transfer list without any check. Property values and table cells are getting a code-page check at the point where text would reach the control, so the items list is the remaining way in. I want the same rule applied here, and it belongs where the value is committed, not in the dialog. Once the hook returns true, I check each line with FirstUnshownCharacter. At the first hit I show KeptListMessage through ctx.ui, naming the character, the control's name and "items", and I return true without calling SetItems. A cancelled editor still returns early without touching the items.

I use ShowError rather than throwing a UserError as ApplyValue does, because this is a dialog flow and the error should be reported directly to the user. The function keeps returning true in every path. Only the first offending character is reported. The header needs model/code_page.h and model/ui.h. Tests should pin down three cases: a line containing, say, a CJK character leaves Items() unchanged and shows one error; all-Windows-1252 lines (including accented Latin-1 characters) are applied; and a cancelled edit applies nothing and shows no error.